The test for clearing a killed write's leftovers only checks a few obvious names. The cleanup rule is being reworked, so the test should cover borderline names too. Exactly the six-letter QSaveFile copies, bare or after ".bad", should be removed, and every near miss should stay. Otherwise a looser or stricter rule could slip through unnoticed.

Right now leftoversOfAKilledWriteAreRemoved writes three names that must survive and two real leftovers, "1.0.0.0.reg.QExvWD" and "1.0.0.0.reg.bad.pcblU7". It opens the key with Access::All and compares the folder's entryList, ordered by QDir::Name, with the kept list. Cleanup is moving from an anchored regular expression to a hand-written check on the name, so the test has to cover the cases a hand-written check can easily get wrong. Those are a five-character suffix, bare and after ".bad", a hyphen inside the six characters, and a non-ASCII letter such as "Ä". A plain letter-or-number test would accept that last one, but the old [A-Za-z0-9] never did. The list also needs the key name followed by something other than a dot, as in "regX…". All of these must stay.

With a non-ASCII name in the set, the order from QDir::Name may not match the order I write in the list. I therefore sort both sides with QStringList::sort before comparing, so only the set of surviving files matters. The two real leftovers stay as they are, so the test still shows that removal happens at all.